Salary-batch code writes the saved card and cash record ids into the two payment grids using bare column numbers (5 and 4). These numbers silently depend on each grid's layout. The writes should point at clearly named key columns, so a layout change cannot misplace the ids.

Right now frm工资财务处理::Command6_Click saves a batch and then writes each id from r.cardIds into MSFlexGrid1 at column 5. It writes each id from r.cashIds into MSFlexGrid2 at column 4. Those are the hidden key columns of the card and cash lists. Nothing at the call site says so, though. Elsewhere the salary code is getting named columns such as CardAmountCol and CashAmountCol, which replace 4 and 3 in the totals. Leaving raw numbers here would be the one place where layout knowledge stays implicit. It would also be easy to confuse with the card amount column, which uses the same digit 4 as the cash key column in the other grid.

I'll write the ids through CardKeyCol and CashKeyCol, placed next to the amount constants. Their values must stay 5 and 4 so behaviour doesn't change. The loops still start at row 1, below the header. Other readers of those key columns probably still use literals and need a look. A test should save a batch and check that each grid's key column holds the returned ids.